The length limit on the field edit breaks depending on the Qt version. Where textEdited arrives before textChanged, typing past the limit is not rolled back to the text the user started from. The limit should hold for either signal order, and shortening over-long program-set text should still work.

onTextChanged keeps the latest text in m_current, and probably moves the old value into m_beforeChange just before that. onTextEdited assumes textChanged for the same edit has already run, so it treats m_beforeChange as the pre-edit text. If textEdited comes first, m_beforeChange still holds the text from one change earlier. The check then compares against the wrong length and may restore the wrong text, or not restore at all. I can't choose one order without breaking the other Qt versions. Instead I tell them apart with what is already stored. If m_current already equals the edited text, textChanged has run and m_beforeChange is the pre-edit text. Otherwise m_current still is.

The rule stays the same: reject only when the new text is over m_limit and longer than before. That keeps deleting from an over-long program-set text allowed. I still need to check how setText inside textEdited interacts with a textChanged that arrives afterwards. Tests should type past the limit, type within it, and shorten an over-long text under both signal orders.